The estimate window cannot tell whether what is on screen differs from what it last set, loaded or stored. As a result, closing the window or starting a new estimate can silently discard edits. I want edits to be detected so the user can be warned before losing work, with the estimate number left out of the comparison.

Today the tab can read an on-screen estimate through windowEstimate into an Estimate, but nothing compares two estimates. I'll add a free function next to firstLineAfterGap that compares the header fields (date, customer name and info, subject, payment terms, delivery date, delivery place, validity) and then every line's name, quantity, unit, price, amount and exempt flag, in order. The number is deliberately left out, since changing it means loading or naming another estimate, not editing this one. Building a std::tie for the header and for each line keeps the field list in one place and avoids a long chain of && comparisons. Differing line counts return false before the loop runs.

The tab snapshots the estimate when it is cleared, and probably also after load and store. Because windowEstimate can fail, the tab keeps a tracking flag and reports changes only while that flag is set. A test should check that a difference in a single line field, or an extra line, counts as a change, and that a different number alone does not.